The launch settings lack a wind setting. Wind should be held to the same limits as the others: any number within nine digits, negative values allowed. That way the launch settings dialog and kirabel-render both launch a file with the same wind value.

Today LaunchSettingLimits gives every setting at most nine digits with zero shown. It allows negatives only for gravity and start time, and it fixes decimals at zero only for the frame count. WithinLaunchLimits copies each field of LaunchSettings through the held helper with the matching LaunchSetting. A new wind setting needs an enum value and a line in each function. Without the line in WithinLaunchLimits, the limited copy would probably not hold wind to its limits, so render and dialog could disagree.

Wind can push in either direction, so it joins gravity and start time among the settings that allow negatives. It keeps free decimals like them. I add kWind at the end of the enum so the existing values keep their positions. The header comment needs to name wind too. LaunchSettings needs a wind field, and the dialog probably needs a field for it; both still need a look. A test should pin down that a negative wind survives WithinLaunchLimits. It should also check that the nine-digit limit applies to wind, and that wind allows decimals.